After a scene is opened, the file dialogs do not start in the folder of that scene. The next open or save makes the user browse back to it. Dialogs should begin beside the most recently opened scene, because related scenes usually sit together.

Today SceneOpening holds the Session only as a const reference. It can read the session but never update it. When openFile succeeds, it sets s.fileName and s.jmeno to the path, shows the point list, clears history and marks the scene saved. The session's dialogFolder stays whatever it was before, so later dialogs probably still open in the old folder.

I'll drop the const from both the constructor parameter and the member, in the header and in the source. On a successful open I'll store QFileInfo(path).absolutePath() into session.dialogFolder. That works for a relative path too, so the stored folder stays usable if the working directory changes. Callers that construct SceneOpening still need checking, because they must now pass a non-const Session. A test should open a scene from some directory and check that dialogFolder becomes that directory. It should also check that a failed open leaves dialogFolder as it was.